The anchors lookup file is meant to be read in pieces: a call should read only the head, one entry's part and the decision texts it needs, at known offsets, and check each piece on its own digest. The safe-files layer has no way to read at a chosen position, so that reading is not possible. Writes of a derived file through a temp file also pay for a directory flush after the rename, even when the caller asked for unflushed writes.

Today FileHandle offers only read_some, which reads from the current file position. On POSIX I want a positioned read built on pread that leaves that position alone. I retry on EINTR the same way read_some does and map other errno values through system_file_error. off_t is signed and may be narrower than the 64-bit offset, so for an offset beyond std::numeric_limits<off_t>::max() I return 0, which callers already read as end of file, instead of casting it into a bogus value. The Windows version goes through ReadFile with an OVERLAPPED offset, and that moves the file pointer. So the header comment should say that where a later read_some starts is not defined. A test should pin down reads in the middle of the file, a read ending exactly at the end, a read at the end giving 0, and an offset of 2^40 also giving 0.

replace_file_in_dir always fsyncs the directory after renameat. write_via_temp_file already passes WriteDurability to create_temp_file, so the rename should follow the same choice. I add a durability parameter that defaults to Flushed, which keeps existing callers unchanged, and skip the directory fsync when it is Unflushed. The enum has to move above the declaration in the header. The test writes twice with Unflushed and checks that only the target file is left in the directory.